When zarvo-decode's decoded text cannot be written to standard output, for example because a pipe closes or the disk is full, the program keeps going and exits 0 as if all went well. Text lost this way goes unnoticed by scripts. A failed text write should stop the decoding, print a message and exit with status 1, the same code already used for an unwritable status file. The help output should follow the same rule. Help and version text should also behave the same way across the project's command-line tools.

Today main prints help with a bare fputs of decode_usage() to stdout and returns 0 without checking the result. In the WAV path it calls decode_feed_wav and throws its result away, then bases ok only on decode_session_finish. stdout is never flushed or checked before returning, so a buffered write that fails at exit is never reported. The live TCI path has the same gap. The header comment lists exit 1 for the status file only.

The other tools are moving to a shared command-line layer, so I want zarvo-decode on it too. The parser now fills an infoText string for --help or --version instead of a help flag. I print that text with command_line_print under a kProgram name and return kExitWrite if the print fails. For the WAV path I chain decode_feed_wav with && so a failed text write stops decoding at once and skips finish. That assumes decode_feed_wav now returns false on a write failure, which I still need to confirm in its own file. After closing the session in both paths I call command_line_flush_stdout. It probably reports the error itself, so the flush check comes before the status-file message. That way a stdout failure is not misreported as an unwritable status file. The live path keeps its current status when the flush succeeds.

Edge cases: when no audio was heard in live mode, finish is skipped, but stdout still gets flushed and checked. Tests should run the decoder with stdout set to /dev/full and expect exit 1 plus a message, both for a WAV file and for --help. They should also check that a normal run still exits 0 and that --version prints something and exits 0.